The rules for what makes a valid sine/cosine law are written out again in several places: the stored-table soundness check, the envelope refusals and the command-line reader. The interval range, the H bound and the even-M rule are each restated by hand. The copies can drift apart, so one path could accept a law that another refuses. Every place should apply the same rules and phrase the complaint the same way.

Right now soundness_fault in namespace law checks the header on its own terms. H must be finite and at least 1. M must be even and nonnegative. The interval must satisfy -1 ≤ xini < xfin ≤ 1. Each failure has its own malformed message. The envelope refusals and the CLI's checked_law make nearly the same tests, but each is written slightly differently and with different wording. I want one validator in sin_cos/law.hpp that all of them call: fault_of returns a law_fault, and fault_message turns that fault into text.

Here I build a sin_cos::law from the stored xini, xfin, H and M, ask fault_of for the first broken rule, and report fault_message through malformed on header_line. The file also moves into sin_cos::detail, in line with the move from sampler:: to sin_cos:: elsewhere. The checks on n, the loss and the bin area stay as they are, and rate_fault still runs last. One change is that a non-finite xini or xfin is now judged by the shared rule rather than only by the comparison chain; that needs a look.

Tests should feed in tables with odd M, negative M, H below 1, infinite H and a reversed interval. Each should give a malformed fault whose text matches the envelope's refusal for the same law.